The UI passes the display language around as a language-name string. CDastrelView, CompareWindow, CompareStatisticsTable, CWizard, CTimeAdjDlg, CTimeCho and the print helpers each take one and hand it to the text-table lookups. DataListModel instead takes a bare "english" flag. Because a name is free text, nothing stops a misspelled or unknown value from reaching a lookup, and the two styles don't match. The language should be a fixed, typed choice everywhere it is passed. The texts shown should stay exactly as they are today.

Right now CDastrelView keeps a std::string languageName_ copied in its constructor. It passes this to CurveTextsFor, ViewTextsFor, HistoryLists::Setup, PrintViewList and the CTimeCho constructor, and exposes it through LanguageName(). The sibling classes do the same with their own languageName_ members, and DataListModel carries a bool english_. The language is fixed at construction ("taken once, here"), so the value only ever selects a text table. A string is the wrong type for that. It costs a copy per object, accepts any value, and the lookup functions probably have to compare names or fall back somehow on strings they don't know.

I'll pass a Language enum by value instead, and store language_ in place of languageName_. The header gets a forward declaration, enum class Language;. That is legal for a scoped enum because its underlying type defaults to int, so headers don't need to include the full definition. The accessor becomes TextLanguage() returning the enum. I'm renaming it rather than keeping LanguageName(), so callers that expect a string fail to compile instead of silently changing meaning. texts_ stays a const CurveTexts& bound in the initializer list, now from CurveTextsFor(language). Since it is a reference to a table, the lookup overloads must return long-lived tables for every enum value; that still needs a check. I'm not adding a string overload alongside, because that would keep the loose path alive.

Everything downstream has to move together. That means the *TextsFor overloads, CTimeCho, PrintViewList, HistoryLists::Setup::language, DataListModel (bool to enum), and whichever code creates views and dialogs, which presumably now converts its stored setting once. Tests should pin down that each Language value yields the same texts the old name did, especially what a view's tabs and a CTimeCho dialog show. They should also check that TextLanguage() returns what the constructor received.